The main window has no way to keep the port monitor's traffic and save it to a file the operator picks. Batch runs also need to supply that file name in place of the operator, so scripted sessions can capture the monitor without a dialog.

The window already has a path for batch answers. BatchSession says what a batch run answers in place of the operator, and NextFileAnswer hands out file answers. What is missing is an owner for the monitor's contents and a single place to ask for a save path. I'll forward-declare a keeper class in the header and hold it as a raw pointer initialised to nullptr, like the other widget members; the header then doesn't pull in its definition. The keeper is probably parented to the window so Qt frees it, which still needs a check.

I want one private SaveFileName(title, filter) helper that the save actions call, rather than each caller branching between a dialog and NextFileAnswer. In a batch run it should probably draw from NextFileAnswer; otherwise it shows a save dialog. A cancelled dialog and running out of batch answers should both return an empty string, and callers should then write nothing. A test should pin down that a batch session's file answer receives the monitor text, and that an empty answer leaves no file behind.